IntersectWith on paths that contain arcs, such as polylines with bulged segments, fails today: segment intersection accepts only straight segments and raises Invalid input for a bulge. Intersections should work for any mix of lines and arcs, as AutoCAD does. That matters because crossings with curved pipes or boundaries have to be found and reported in a sensible order.

Today the header says that IntersectSegments handles straight segments only and rejects a bulged one with Invalid input. The existing tests pin that error in both argument orders. The entity interface documents PathSegments as straight segments only, so any arc in a path has nowhere to go. I extend the contract. A line may meet an arc, including a tangent touch. Two arcs may meet, and arcs of one circle that overlap give the ends of the overlap, the same way collinear lines do. Points are ordered along s from s.a, and for an arc that means along the arc in its own direction, clockwise or counter-clockwise. An end point that is met comes back exactly as given rather than as a recomputed value.

A bulge whose sagitta is within tolerance is treated as straight, so nearly flat arcs do not make degenerate circles. IntersectPaths ordering now says "along the arc from its start vertex". PathSegments' comment changes too. Tests should cover the order in both argument orders, the missed half-circle, tangency and a near miss, arcs over 180 degrees, the nearly-flat case, arc–arc crossings, and overlap on one circle. The old error tests go away.